The search cannot yet be bounded by the things an engineer actually designs around. One is the current through the divider: a minimum and maximum current should limit the resistances it may use. The other is the output voltage: a window given by --out-min and --out-max should set the kept ratios in place of the tolerance around the target. Both should hold for plain dividers and for feedback dividers. Where a combination of options cannot be honoured faithfully, such as when H/L rather than 1 + H/L is counted, the search should refuse with a clear message rather than return a misleading result.

Today `ratioLow` and `ratioHigh` both return `ratioWindow(tolerance, *this)`, so the kept window is always the tolerance band around `ratio()`, carried through the part and source spread when extremes are judged. An output window has no say in it. I'll route both through a `keptWindow` in the divider code. It falls back to `ratioWindow` when no output window is set. Otherwise it turns outMin and outMax into implied ratios, Uin over the output in divider use and the output over the reference in feedback use, then counts them back through the same spread. The window only means the output when 1 + H/L is counted, because the tap's voltage is Uin / (1 + H/L) whatever ratio is counted. So `checkSearchParams` has to refuse an output window when `ratioOffset` is 0.

For current I'd rather fold the bounds into resistance bounds the search already honours than add a new filter. In divider use Uin lies across the whole chain, so the bounds go onto rSumMin and rSumMax. In feedback use the reference, `uout`, lies across the low arm, so they go onto `lowArm.least` and `lowArm.greatest`. Volts over amperes times 1000 gives kilo-ohms. The maximum current sets the floor and the minimum current sets the ceiling. A currentMin of 0 leaves the ceiling at `noUpperBound`. An unbounded currentMax gives a floor of 0, which `std::max` ignores. Taking max and min keeps any tighter bound the user already set. I'm not confident of the low arm's role when H/L is counted, so feedback with offset 0 refuses current bounds outright. Where `withCurrentFolded` gets called still needs a look.

Tests should check the reference search against the circuit itself. Current is Uin over the total, or uout times the ratio over the total in feedback. The output should be checked at all 32 corners of resistors and source under the worst-case criterion. The generator should draw current bounds, but never for H/L feedback, and draw output windows only with offset 1. It should use separate RNG streams so that existing cases stay unchanged.